The UI language is held in a process-wide setting inside the widgets layer. Screens, notices and message actions each read it their own way, for example from the message host or the system language. These sources can disagree. Every screen, including the splash screen, should read the language from one shared place in the app state graph. Then a language change reaches all of them the same way.

At the moment SplashScreen::retranslate calls the free uiTexts() from ui/widgets/ui_language.h, which reads a global that QuillmarMailApp::applyLanguage sets through ui::setUiLanguage. Other code takes different paths. MessageActions asks the MessageHost and falls back to l10n::systemLanguage(), and reportFailure uses host->language(). Sources like these can drift apart. They also tie the widgets layer to app-wide state. I'm moving the language into the graph as app::uiLanguageProvider, with an app::uiTexts(graph) helper in app/shell/ui_language.h. applyLanguage will set it through the graph controller.

For the splash screen, I swap the include and call app::uiTexts(m_graph) in retranslate, since the screen already holds m_graph. The login screen, placeholders and message actions move to the same source, and NoticeBar loses its language callback. Any callers that still pass a callback to NoticeBar need a look. A test should set the provider, send a LanguageChange, and check that the splash tagline, error and retry texts match that language.